At start, the board sweeps its protected folder for temporary files that a killed write leaves behind: the record's name, a dot and six letters. Today that single check pulls in the regular-expression engine. The check should be plain string comparison, so startup does less work and loads less, while it keeps matching exactly the same files.

Right now `CartellaProtetta::modelloTemporaneo` builds a pattern string: the escaped name, then a dot and six letters in A–Z or a–z, anchored with \A and \z. `RegistroPartita::pulisciTemporanei` compiles that into a static `QRegularExpression` and tests each regular file in the folder against it. That is the only use of the regex in this file. It runs once per start, and a pattern engine is more than a fixed-shape comparison needs. I want a predicate instead, `temporaneoDi(file, nome)`. It returns true only when the file's length is the name's plus seven, the file starts with the name, the next character is a dot, and every remaining character is an ASCII letter.

The explicit ranges matter. `QChar::isLetter` would also accept non-ASCII letters, which the old pattern did not. The length check comes first, which also keeps the later indexing in bounds. The header comment and the one caller have to change with it, and the `QRegularExpression` include goes away. A test should pin down that six letters match and that five or seven letters, a digit, a missing dot and another prefix do not.